When saving the settings fails because the disk holding the settings folder is full, the user only sees the generic "unable to write" text, with the real reason buried in the details line. Before those texts, the message should state plainly that the settings folder, named by its path, is full because no space is left on its device. The existing texts and details should follow unchanged. A full disk is a common cause that users can fix themselves, so it should be the first thing they read.

Today a failed settings save in Preferences shows one message box. It starts with the UnableToWriteToWindows text, and a later "Details: Unable to write the registry file …" line carries the system's error string. Nothing in it tells the user the disk is full unless they read and understand that string. The data-file save path is getting the same treatment: a "No space is left on the device that holds the folder …" details line when the flush fails with ENOSPC. The settings save should match in spirit.

I want the fix at the point where the settings write reports its failure. There the errno is still known. When it is ENOSPC, one leading line goes in: " The settings folder <folder> is full: no space is left on the device that holds it. " The rest of the text keeps the same pieces, with the same space padding and \r\n separators. Other errors should keep the message as it is, so I won't reword the generic text. Matching the strerror string later would depend on the locale. The failure can come from the sync rather than the write, so the sync path has to carry the real errno through. The FailingSync test helper probably needs to take the error to inject, since today it seems to fail only with EIO.

The test runs a save under an injected ENOSPC sync failure with hints off. It expects exactly one sync failure and exactly one message box. Line 0 must name reg.folder(), line 2 must be the unchanged UnableToWriteToWindows text, and line 6 must still be the details line containing strerror(ENOSPC).